Wildcard matching of member names gets very slow when a pattern has many stars and the name almost matches. A pattern like "*a*a*a*a*b" against a long run of "a" takes exponential time, so a crafted or careless pattern can hang the command. Matching should finish quickly for any pattern and name. It must give exactly the same answers as today, including the case-insensitive comparison, "?" handling and the special rule for a trailing "." on names without an extension. Existing behaviour is relied on and is hard to re-derive.

Today WildcardMatch calls MatchFrom, a recursive backtracker over the name s and the pattern p. When it meets a "*" that is not the last pattern character, it tries the rest of the pattern at every remaining position of the name. Each of those tries can reach another "*" and fan out again. With k stars and a name of length n, the work grows like n to the power k when no try succeeds. A long run of "a" against "*a*a*…*bc" is exactly that case: every split looks promising until the final "bc" fails.

The outcome of one step depends only on the name index i, the pattern index j, and the dot flag. That flag is passed by reference and shared across the nested steps of one top-level match. It only ever flips to true, when the step passes a "." in the name. So a step is a pure function from (i, j, dot on entry) to (matched, dot on exit). That means I can compute each step once and remember it, which bounds the work by the number of states rather than the number of paths. I'll wrap this in a small class holding both views and a byte table sized (s.size()+1)·(p.size()+1)·2. The table is indexed by i, j and the incoming dot, and each entry stores a matched bit and a dot-out bit, with 0xFF meaning not yet computed. On a hit, Match sets dot from the stored bit before returning, so the caller sees the same side effect a fresh run would have produced. The loop body moves unchanged into a Step method, and the recursive call becomes Match(i, j, dot). WildcardMatch builds a fresh matcher per call.

I considered replacing this with the usual greedy two-pointer wildcard algorithm, which needs no table. I'm not taking it. The semantics here are not plain glob. A "*" followed by exactly one pattern character skips that character once the name is exhausted. A final "." matches the end of a name without an extension, or the last character, depending on the dot flag. The dot flag is also threaded through the search order. Proving a greedy rewrite equivalent to all of that is risky. Memoizing keeps the exact control flow, so the answers cannot change, only the cost.

The price is memory proportional to the product of the two lengths, allocated per call. For member names and command-line patterns that should be small, but it is a real cost to keep in mind. Empty inputs still work, because the table always has at least two entries for (0, 0). The key arithmetic stays in bounds because i never exceeds s.size() and j never exceeds p.size() when Match is called: the loop only recurses with i < s.size() and j < p.size().

To be sure nothing changed, I want the fuzz target to keep the old backtracker as a reference. It should be a local copy with its own ASCII lowercasing, compared against WildcardMatch on both halves of the input and aborting on disagreement. The oracle can be exponential, so it should only run when the pattern has at most five stars. I still need to check that its simple lowering agrees with platform::LowerChar on the fuzz alphabet. The alphabet includes "A", which lowers the same both ways, plus a CJK character that neither should change.

The unit test should pin down the performance case with a correctness check on each side. Take a 250-character name of "a" and a pattern of many "*a" groups ending in "*bc". That must return false promptly. The same name with "bc" appended must return true, which shows the memo does not cache a failure where a success belongs.